The simulated iPhone only ever looks like one phone: a 1179 × 2556 iPhone 14 Pro at 3× with a Dynamic Island. It has no way to stand in for a phone with a Home button, a notched mini or a Pro Max. Testing against different screen sizes, safe areas and navigation styles is therefore impossible. I want the simulator to be able to be any of these models, laying the same apps out on that model's screen. A phone with a Home button should have no swipe home from the bottom edge.

Separately, animation length is fixed. Tests and automation should be able to shorten it or switch animations and momentum off entirely.

Right now the screen header describes one fixed device: a 1179 × 2556 screen at 3×, with a home-indicator swipe home. The whole geometry header is built on file-level constants such as kW, kH, kStatusBarH and kIsland, all in 3× pixels. Nothing there can vary by model. I'm replacing those constants with a Geometry built from a SimModel. It keeps the existing numbers as "pixels of a 3× screen" and converts them through px with k = scale / 3, so the default 14 Pro draws exactly what it draws today. That is safer than rewriting every constant in points. Its w, h, homeButton, homeIndicator, island, notch and bottomInset fields capture what actually differs between models.

In this header, the top comment needs to say the screen belongs to a chosen phone model, with the 14 Pro as the default. The touch comment needs to note that an edge swipe from the bottom does not go home on a Home-button phone. I'm also adding setAnimationTime. Pushes, pops, launches and closes default to 350 ms, the keyboard slide and fling coasting scale with that length, and zero turns animations and momentum off. That gives deterministic runs without a separate "no momentum" switch.

Other parts must follow. appIconRect will take a Geometry. SettingsState will carry modelName, modelNumber and touchId, so About reports the real model and Settings shows "Touch ID & Passcode" and a Home Button row instead of the Face ID entries. The status tool output will include the model, for example model=iphone-14-pro. Tests should pin down three things. The default model renders and hit-tests exactly as before. A bottom-edge drag on a Home-button model does not go home. With an animation time of zero, a page push completes immediately and a fling stops with no coasting.